On the message screen, the loading animation stops too early. It is one shared on/off switch, so when the message list ends, or one of several deletes ends, the animation stops even though another delete or the list is still in progress. Each list load and each delete should keep the animation showing until its own outcome.

Today the message screen calls requests_->startWaiting() for the first page request, for the ask again after the network alert, and for each delete. Any of stopLoading(), deleteAnswered() or the final time-out in deleteFailed() calls stopWaiting(), which clears the switch for everyone. So overlapping work cuts the animation short. A counter on the screen would only copy what a claim already gives. Instead I hold a LoadingClaim from requests_->claimLoading(). The list keeps one in a member, listLoading_, which stopLoading() lets go. Each delete gets its own claim inside a shared_ptr. The guarded callbacks capture it, and time-out resends pass the same claim along. It is let go on the answer, on the last time-out, and probably also when the claim is destroyed on an early return for a non-time-out error.

The header takes the include, the member and the new parameters. viewWillDisappear moves to letGoLoading(). A test should start two deletes, let the first answer, and check that the animation is still showing. It should also check that a resent delete holds the animation until its last time-out.